Several benchmark programs each carry their own copy of the same timing helpers: a thread-CPU-time reader, a median function, and a wall/CPU timing struct with a printer. The copies have already drifted apart in label width and decimal places. Only one shared implementation of these helpers should exist. Each benchmark should keep its current output layout, so results can still be compared with earlier runs.

This benchmark defines `cpuMs` (via `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`), a `median` that sorts a copy of the `QList<double>`, and a `Timing` struct. `Timing` records wall time from `QElapsedTimer` and CPU time per `measure` call. It prints one line with a 46-character label and two decimals. A sibling benchmark has the same helpers but uses a 44-character label and one decimal. A third benchmark only needs `cpuMs`. I will move all of this into a shared `bench/benchtiming.h` under a `kwbench` namespace. Each file will pull in `cpuMs` and, where it is used, `median` with using-declarations, so the existing call sites do not change. Each file that has a `Timing` keeps a thin local `Timing` that derives from `kwbench::Timing` and only fixes the label width and, where it differs, the decimal count.

The alternative is to have every call site pass those widths directly. I think that spreads formatting detail around, so the wrapper is cleaner. The shared `print` must give exactly the old format for width 46 with the default precision, and for width 44 with precision 1. Min and max still assume at least one run. The shared header needs whatever includes the removed code relied on, and the build probably needs the new header's path added. A quick check is to compare benchmark output before and after and confirm the column layout is byte-identical.